The own-saves record's method names (saving, saved, ended, holds) don't say what they do, so readers of the watcher's anti-loop check and of the reloader's save path have to look them up. Rename them so each reads as what it records or answers, without changing behaviour.

Today ConfigFileWatcher::reload takes a count from own_saves_->ended() before reading the file. It asks own_saves_->holds(text) to decide whether the file is the service's own save. If the count moved during the read, it returns true. In the reloader, saving and saved bracket ServiceConfig::save_text. The names are bare participles and a verb, so a reader can't tell that ended counts finished saves or that holds means "may be on disk as our own save". I rename them to record_save_started, record_save_finished, saves_finished and is_own_save. The counter field becomes saves_finished_, and the header comments now state each contract.

The logic stays exactly as it is: the same ordering before and after the read, and the same in-place and failed-save semantics. In reload I rename the local snapshot to saves_finished_before so the comparison reads clearly. The reloader's calls and the ConfigOwnSaves unit test move to the new names. The test keeps pinning eviction on a save in place, retention on a failed one, the count of 3, and the kKept bound.